When a material is rendered into the body tree and its amplitude or frequency list already has exactly as many entries as the target band count, that list should go through untouched. Folding should only reshape lists whose length differs from the band count.

Right now RenderMaterialAt calls FoldBands on both m_amplitudes and m_frequencies every time it reaches a positive band count, whatever their current length. This code probably runs once per cell, since the early return covers "every remaining cell". If so, after the first fold both vectors already have `bands` entries and get folded again on later passes. I haven't confirmed that FoldBands is a true no-op at matching length. It may redistribute or rescale values, and at best it is wasted work. Either way, a list that already matches should keep its values.

I will guard each call on its own vector's size, comparing against `bands` cast to std::size_t. That cast is sound because bands is known to be positive here. The two vectors may differ in length, so one can fold while the other is left alone. I could move the check inside FoldBands, but that would affect every caller, and those callers still need a look. A test should render a material whose lists already have `bands` entries and confirm the values come out identical. It should also cover the case where only one of the two lists needs folding, and check that values stay stable across several cells.